One call in the settings-file test, the second `lock.reset(::CreateFileW(...))` in the test that checks saving never goes over a file that cannot be replaced, is wrapped differently from what the project's formatter produces. A formatting check would flag it. It should be rewrapped to match the formatter, with no change in behaviour.

In this test, the second time `lock` is reset to a handle from `::CreateFileW`, the arguments are split so that `nullptr` starts the continuation line. The handle is opened with `GENERIC_READ`, all three `FILE_SHARE_*` flags, `OPEN_EXISTING`, flags 0 and no template. The formatter probably fills each line up to its column limit before breaking. That means `nullptr` fits at the end of the first line after the share flags, and only `OPEN_EXISTING, 0, nullptr` wrap, aligned under the opening parenthesis. I will simply move that break.

The arguments and their order stay exactly the same, so the test still opens a read handle that shares read, write and delete. It still expects `SaveSettings` to fail and the file bytes to match `old` afterwards. Nothing else has to change and no new test is needed. I will run the existing test to confirm it still passes, and rerun the formatter to confirm the line is stable.